Some tests in the suite pin down details that are not behaviour anyone relies on. In the curve tests, two cases assert exact scale formulas, pixel offsets and what happens when the radius is wider than the window, with expectations that branch on the mirror flag. Similar over-specific or environment-dependent cases exist elsewhere in the suite. They make harmless internal changes look like failures and say little about what users see. I want these curve cases dropped so that the suite checks observable figure behaviour only.

Two cases in this file tie the tests to the fitting arithmetic rather than to what is drawn. The first checks that `scaleX` and `scaleY` equal 900.0 and 644.0 divided by the figure's extent for a 1022×766 window with radius 61. It also checks that point zero maps to a truncated value plus one, that `startX` and `startY` sit one pixel before it, and that the mapped x range runs from exactly 62 to about 1022 − 61. The second sets the size so that twice the radius exceeds the width, asserts a negative `scaleX`, and then accepts either of two pixel positions depending on `mirrorX`. That hedged check adds little, and it fixes a degenerate case in place as though it were a specification. Whether that case is intended is a separate question that these tests should not settle.

Rather than loosen the expected numbers, I am removing both cases. Any looser version would still restate the same formulas. The earlier mirror test keeps covering the visible guarantee that a mirrored figure stays within the same extremes. The same cleanup probably applies to a few brittle cases in other test files.

After removing them I need to check whether `Fit`, `MapPoint`, `Pixel` and the `std::min`/`std::max` include are still used by the remaining tests. Helpers in an anonymous namespace that nothing calls would produce unused-function warnings. The remaining tests in the file should still build and pass unchanged. No new test is needed, because the goal is to stop pinning this arithmetic, not to add another check of it.